The language server builds a fresh interpreter's word tables in more than one place. There are separate private copies in the analysis code and the notation/effect code, and the server builds yet another context for completion names. They should all share one set of fresh-interpreter tables, so they can't drift apart and the work isn't repeated.

In this file, fresh() sits inside an anonymous namespace. It lazily builds a static Context once, and only this translation unit can reach it. Another file, the one that formats effects in notation, keeps its own identical copy that loads builtins and shell words. The server's builtin_words() goes further and constructs a whole new Context, calling load_builtins and add_shell_words directly. That makes three sources for "what a token means before the document changes anything", and they could diverge if one of them gains a step.

I'll move fresh() out of the anonymous namespace here and declare it in the shared lsp header, which now includes the context header and carries the comment. Range::contains can move below it, and the anonymous namespace reopens for the rest. The duplicate in the notation file goes away, along with its shell_words and evaluate includes. builtin_words() will read fresh() instead. The static stays function-local, so initialization remains lazy and happens once. Tests should check that completion still lists builtins, shell words and aliases, and that hover and notation resolve builtins as before.